The testing backend has no endpoints for attribution, so client code that reports or queries attribution has nothing to talk to in tests. The backend should serve the attribution routes next to its existing ones. That way attribution flows can be exercised against the same test server.

In Backend::addRoutes, routes are registered inline with addRoute and lambdas, some of which capture this. Examples are the analytics upload route, which first checks m_kit.refusedKey, and the configuration and upgrade routes. Nothing answers attribution requests yet. Writing those handlers inline would make an already long function longer. So I'm putting them in a separate AttributionService, in its own header. It gets a serve entry point that receives the backend and a callback that forwards method, pattern and route to addRoute. That keeps the service decoupled from how the backend stores routes.

I call it after the analytics upload route and before the root GET "/". If matching depends on registration order, its patterns probably shouldn't clash with the existing ones, and that still needs checking. The AttributionService files and the build list need to be added too. Tests should confirm the attribution endpoints respond through the backend and that existing routes such as "/" and "/upgrade" still behave as before.